The posting check through the export (mode 5) has tests only for sales invoices. Three other behaviours have no tests. First, checking advances ("AN"): each advance should give one row with no VAT, the series box should not show, and the "Contabilizado" option should keep only the advances marked as posted. Second, the auxiliary data update. Third, cancelling the selection dialog. I want tests for all three so they cannot regress unnoticed. When a list comparison fails, the message should show the actual text rather than raw bytes.

Today `chequear` registers the selection window `FormSeleccionDatos` and presses `BotonAceptar` as soon as it opens. The test gets no chance to look at the dialog or change it first. That is enough for the sales-invoice case. For advances I need two more things: to check that `GroupBoxSeries` is hidden, and to pick the second radio button in `RadioGroupTipoDocumentos` (the "Contabilizado" option). So I give `chequear` an optional callback that receives the dialog. I wrap it in an `alMostrar` before the `pulsar`, and it does nothing when empty. Because the callback defaults to empty, the existing sales test keeps working unchanged. I capture the function by value so the lambda registered with the script does not depend on the argument's lifetime.

Advances need journal rows that point at them. Writing the full DIARIO INSERT inline six times would bury the scenario. I add a small helper on the fixture that builds the row from id, entry, line, account, debit, credit, origin, document id and an optional date defaulting to 2022-02-28.

The scenario has four advances in state "AL". The first is marked "C" and has a balanced entry 10, so I expect "1|10|1|||1|". The second's entry 11 does not balance (121 against 100), so the row is not posted and carries the amount-mismatch comment. The third is split across entries 12 and 13 on different dates. I expect both the amount comment and the date comment, joined by "  -  ". The fourth has no journal rows, so the comment is "No encontrado el Asiento contable…". The VAT and withholding columns stay empty throughout. A second run with the Contabilizado option selected should return only the first row.

For the auxiliary update, I enable `T5_RAZONSOCIALCOMONOMBRESN` on the company. Then I create three clients. Client 0001 has a 60-character legal name, and account 4300001 already exists with an old name. Client 0002 has no legal name. Client 12345 has a code of the wrong length. I build a `TDatos` connected to both databases, read the companies, run `ActualizarDatosAuxiliares` for "430" with the last flag true, and commit. The test should pin down several results: 4300001 takes the legal name cut to 50 characters in both the account and its auxiliary data; 4300002 is created under its own name; the population comes through as MADRID; exactly one warning names 43012345 for its digit count; and one completion notice appears. The 60-to-50 cut is the edge case that would otherwise slip through.

The cancelled-selection case presses `BotonCancelar` and expects `contabilizar(0, "V", "V", 5)` to return 1. It also expects the script to report no failures, which probably confirms that no result window opens.

Finally, gtest prints QString and QStringList as byte dumps. Most of these comparisons span several rows, so a readable diff matters. I add `PrintTo` overloads inside the Qt namespace so argument-dependent lookup finds them. I print QString quoted, and a QStringList as its rows joined by newlines. The new tests use `test::MovimientoCobroData`, `test::TerceroData`, `test::addAuxiliaryAccount` and the helpers `conta`/`avisosCon`. Whether each of these exists with the fields I use still needs a check against the fixture headers, and so do the includes for `ActualizacionAuxiliar.h`, `Conexion.h` and `ModuloDatos.h`.